Running a backup today always overwrites the picks backup with whatever participant list is in memory. If the picks file could not be read when the program started, that partial or empty list replaces the last good backup. It also replaces a backup that holds more participants than the pool now does, with no warning. In both cases the one copy that could restore the pool is lost. The backup should never go backwards. It should leave an unreadable backup alone, refuse to back up from a list that did not come from the real file, and ask before replacing a larger backup with a smaller one.

Today RunBackup handles the picks file in two places. One is inside the directory loop, when a file's name matches PicksFileName case-insensitively. The other is after the loop, when no such file was found. Both call WriteBackupBytes(main.Players().PicksBytes(), target) without any condition. The bytes come from memory, so the backup holds what the list holds now, not the older copy on disk. The loader now records a ReadStatus of Read, Missing or Unreadable. An Unreadable status means the in-memory list may be missing records, and blindly writing it over the backup destroys the good copy.

I'll put the picks decision in one helper, BackupPicks, used at both call sites. It returns std::optional<long long>, where nullopt means "left alone". If players.PicksLoadStatus() is Unreadable, it shows an error naming the picks file and the backup, then stops. Otherwise it counts the participants in the existing backup with CountPicksParticipants. If that backup itself is Unreadable, it reports the reason and leaves it. If the backup was read and holds more participants than ParticipantCount(), it asks through Prompts() with Yes/No and writes only on Yes. A Missing backup, or one with the same number or fewer participants, is written as before.

I chose optional over a sentinel copy result so that ReportCopy is not called for a skip. ReportCopy would likely report the skip as a failed copy, on top of the message already shown. The count comes out as `result && ReportCopy(*result)`. A skipped picks file still counts in total but not in copied, so `copied == total` fails and the run does not claim full success. That seems right, since the backup did not happen. I should check that the failure summary reads sensibly after the specific message. Non-picks files still go through CopyFileBytes. That returns a plain long long, which converts into the optional in the ternary.

Tests should cover four cases. First, a picks file that failed to load leaves the existing backup byte-for-byte unchanged and shows an error. Second, an unreadable backup is not overwritten; the failing read hook can probably simulate this. Third, a larger backup is kept when the prompt answers No and replaced when it answers Yes. Fourth, a missing or smaller backup is written as before. All four should be checked for both the in-loop name match and the fallback path after the loop.